The ADDITIONAL/TIME_STAMP setting should be editable from the settings dialog through its check box, so that toggling it saves the value like any other option. Today settings binding only understands checkable menu actions for on/off options, so a plain check box cannot be bound to a boolean setting at all.

Right now the binding treats ControlKind::CheckItem as a checkable menu item only. Fits accepts the control only when it casts to QAction, and connectRow casts the control to QAction and hooks QAction::toggled to store the bool through the field's member pointer. A QCheckBox is a QAbstractButton, not a QAction, so Fits would reject a TimeStampCheckBox row. Even if it were accepted, the QAction cast in connectRow would yield null. I'd rather widen CheckItem than add a separate kind. The store logic is identical, and Choice already accepts either a QAction or a QAbstractButton, so there is precedent. In Fits I allow QAbstractButton as well. In connectRow I pull the store lambda out, connect it to QAction::toggled when the control is an action, and otherwise to QAbstractButton::toggled.

Toggled rather than clicked matters, because it also fires on programmatic changes, just as the action path does. I also add the TIME_STAMP field, named TimeStampCheckBox, to the field table as a Shown CheckItem, and update the enum comment. Populating the box from the stored value probably goes through a separate path, and that path needs a look to make sure it handles a button too. A test should bind a QCheckBox, toggle it both ways, and check that timeStamp follows. It should also check that Fits rejects a non-button widget.